16-bit BMP files are meant to stay at 16 bits per pixel once loaded, but the only way to make a bitmap raises any depth below 24 to 24. Its comment even lists 16 as accepted, which contradicts that. Loaders need a way to get a real 16-bit (5-5-5) bitmap without changing what existing callers get. The header should also say what depth and stride mean for icons.

Today bitmap_create first raises depths below 24 to 24 and then accepts 24 and 32. A request for 16 therefore always comes back as a 24-bit bitmap, yet the header claims 16, 24 and 32 are accepted and the struct comment says depth can be 16 for BMP files "as loaded". Nothing in the public interface can produce that state. I could make bitmap_create stop raising 16, but callers probably rely on low depths being raised to 24, and a caller asking for 16 would then silently get 5-5-5 pixels. So I keep bitmap_create as it is, correct its comment to say that 24 and 32 are what remain, and add a separate exact-depth creator. That creator takes 16, 24 or 32 as given and never raises. Otherwise it probably shares the same size bounds (1 to 32767 each way) and returns 0 on the same failures. The stride stays row_bytes(width, depth).

While I'm in the struct, I'll document the icon case. For icons, depth is the depth of the icon's own colour bitmap, and stride is width * 4, matching the icon_pixels rows rather than row_bytes. The BMP loader's 16-bit path still needs a look so it calls the new creator.

Tests should check three things. bitmap_create with 16 still yields depth 24. The exact creator with 16 yields depth 16 and stride row_bytes(width, 16). The exact creator with an unsupported depth such as 8, or an out-of-range size, returns 0.